The "Save list" and "Save log" buttons on the main window do nothing when clicked. Users need both to work. "Save list" should ask for a file name and write the found list as a Rich Text table that opens in a word processor; the table is headed by the Old address. "Save log" should ask for a file name and write the activity log as plain text. Overwriting an existing file should ask first. A failed save must not leave a half-written file behind, and the user should get a clear error. The Help button in each save dialog should open its own help topic, not the Open dialog's.

Right now `TForm1::BtnSaveListClick` and `TForm1::btnSaveLogClick` are empty, so both buttons are dead. The only file dialog that works is the open-file one. The window procedure answers the common dialog's registered help message with a hard-coded `HelpCommand(kHelpContext, 21)`. That means any new save dialog with a Help button would open the Open dialog's topic, so the help context has to become per-dialog state. I'll keep it in a `dialogHelpContext_` member that defaults to 21, so the open dialog behaves as before. Each save handler sets it just before showing its dialog: 11 for the RTF report and 14 for the log. The help-message branch then reads that member.

Both saves run the same `GetSaveFileNameA` setup, so I'll put it in one local helper. It takes a title, a filter, a default extension, an optional initial folder and an in/out file name. The flags are Explorer style, overwrite prompt, hide read-only, show help, path must exist, and `OFN_NOCHANGEDIR`, so the process's current directory doesn't wander. I'm using a generous 32768-char buffer and copying the preset name in with truncation. The helper calls `std::min`, so I still need to check that `<algorithm>` reaches this file through its headers.

The two dialogs start in different places. The RTF dialog opens in the program's folder. I'll compute that once in `FormCreate` from `ModuleFileName()` and keep it in `rtfStartFolder_`, with an empty name preset. The log dialog gets no initial folder. Instead it is preset to the full path of `MOVIX32LOG.TXT` next to the executable, which places it there anyway.

For writing, I don't want to open the target and stream into it. A failure partway through would destroy the file the user chose to overwrite. The shared `SaveFileReplacing` writes to a temp file in the target's folder, flushes it, closes it, then moves it over the target with replace and write-through. It deletes the temp file on any failure. It returns a Win32 error and can report the stage that failed. `SaveErrorMessage` maps access, sharing and lock errors to "File access denied", disk-full errors to "Disk full", and everything else to "I/O error N". The log save uses the stage. If the temp file or the final move fails, the message is "Cannot create file " plus the name; otherwise it uses the mapped message. The RTF save always shows the mapped message.

The content comes from pure functions so it can be tested apart from the UI. The RTF path copies every row out of `foundList_`. `FoundListRtf` takes those rows with the Old address from `IDC_EditOldAddress`, and its contract says it writes only rows marked Y, in list order. The log path reads every string out of `IDC_lbReport` with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, allowing for a non-positive length. It joins them with `LogFileText`. I'm declaring `SaveFoundListAsRtf` and `SaveLog` as public members so they can be called without a dialog. The wait-cursor flag is being widened from `searchBusy_` to `busy_` elsewhere, and its users need to follow.

Tests should cover these points:
- `RtfEscape` escapes only backslash and braces, and passes bytes above 127 through unchanged.
- `FoundListRtf` uses CR LF line ends except after the final brace, and skips rows not marked Y.
- `LogFileText` puts CR LF after each line and adds nothing else, so an empty log gives an empty file.
- `SaveFileReplacing` replaces an existing file.
- When `SaveFileReplacing` fails, it leaves no `mvx` temp file behind and returns the original target untouched.